The probe program ignores a document named on its command line and always starts without one. It should open that document, as the main kemo program does, even when the file name's bytes are not valid text in the locale, so the file is still found.

Today this main only calls PrepareRuntimeEnvironment(false) and hands argc and argv to AfxWinMain. Nothing parses the arguments, so theApp never receives a start document. The main kemo program does parse them with CKemoCommandLine, but it passes Positional().value(0) through CString::FromQString. That path decodes with fromLocal8Bit and re-encodes later. For a name whose bytes are not valid in the locale, that round trip is lossy, so the file is not found. I'd rather fix both programs the same way than copy the lossy path here.

So CKemoCommandLine::Read will keep the raw argv bytes next to the decoded strings. It also gets a method that returns the raw argument whose decoding equals the first positional argument. The search skips argv[0] and falls back to toLocal8Bit. If there is no positional argument, the result is empty. If two arguments decode alike, the first one wins, which is probably harmless. Both mains then build the CString straight from those bytes. I call Read first and return when it gives an exit code of zero or more. That lets help and errors finish before the runtime setup, and -1 means carry on. Tests should cover three cases: a name with invalid locale bytes opens its file, --help exits, and starting without an argument yields no document.